The reader fetches only a few feeds at a time, at most two per server and six in all, so a long subscription list, or many feeds on one host, downloads slowly. It should fetch far more side by side and let feeds from one host share an HTTP/2 connection. Stopping a download must still behave as before: feeds not yet read keep their earlier news in the tree and the day file, and nothing is reported.

The stop test relies on the current limit of two feeds per server. It hangs only `/rss10.xml` and presses Stop at progress 2. Then it expects node 0 (A) read afresh and nodes 1 to 3 to carry the "Not downloaded: the download was stopped first." tooltip. That holds only because the feeds after the hung one are still queued behind it when Stop arrives. Once the per-server limit goes up (the other tests now expect six at once per server), all four feeds start together. Any feed that answers arrives before the stop, so D would load afresh and the old expectation fails for a reason that has nothing to do with stopping.

I'd rather not weaken the test, so I'll make it reflect real parallel fetching. I'll also hang `/rss092.xml`, so that two feeds, probably B and C, are still in flight at the stop. The test then expects nodes 0 and 3 fresh and nodes 1 and 2 kept as earlier copies. The checks that still matter stay as they are: the channel nodes still match the titles, the day file still holds all four, and no message is shown. Together they confirm that a stop mid-fetch keeps earlier news even when later feeds have finished first.